The receiver window does not warn about three conditions that commonly spoil reception. When the input clips because the gain is too high, nothing says so, and the user cannot tell why decoding is poor. When the sample feed stalls or frames stop decoding, the sync label still shows the old lock colour and the last MER, as though the signal were fine. The spectrum inversion box also offers only a fixed choice. The wanted outcome has four parts. A visible warning should appear near the gain control while the input clips. The sync label should say why nothing is being received and stop showing a lock. The MER should be hidden in that state. The inversion box should gain an "Auto" option.

At present, slot_60hz_timer_ovf takes a SignalQualityReading from the demodulator each time readings are due and shows it as it is. The sync_confidence label shows only the number, coloured by syncConfidenceColour from the DVB-S2 lock counter or the DVB-S decoder's confidence. Nothing asks the chain whether samples are still arriving or whether frames are still decoding. If the feed stalls, the counters keep their last values. The label stays green and the MER still shows the figure of a signal that has gone. The spectrum inversion handler maps index 0 to inverted and anything else to not inverted. The demodulator has no way to pick the sense itself.

For the stall, I plan to ask the chain for a receptionProblem() string, which is empty when all is well. When it is not empty, I clear merValid on the reading so merText falls back to "MER: -". I append the reason to the label through a new syncConfidenceText helper, for example "sync_confidence: 32 (no input for 6 s)", and I colour the label as if confidence were 0. That gives red under the thresholds in syncConfidenceColour. The label and the colour only do this while a device is connected. Without a device, "no input" is simply the normal state and not worth reporting. The MER suppression is not gated on the device, but once the device is gone the reading means nothing anyway. Forcing the colour is simpler than adding another palette rule, and it keeps the two standards consistent.

For clipping, the chain probably already counts full-scale samples, and I read clippedSamples() on the readings tick. Showing the warning only when the count rises in a particular tick would make it flicker. Instead I record the time of the last rise and keep the label visible for one second after it. I need a zero check on lastClipping, because a default time_point would otherwise compare against the epoch. The label is created in setUpGui, named lbl_clipping so tests can find it, and inserted into fl_input in the row below sld_bbgain. To find that row I use getWidgetPosition, which avoids hard-coding a row number. It starts hidden. The header needs the QLabel forward declaration, <chrono>, and members for the label, the count last seen, and the time.

For inversion I add a third box entry, "Auto", at kSpectrumAutoIndex = 2. Auto starts from the standard's inverted sense, so it sets spectrumInverted as well. It then calls setSpectrumAutomatic on the demod worker so the framing can flip the sense. setUpGui has to restore the index from settings.spectrumAutomatic and spectrumInverted, with signals blocked so the handler does not fire while loading. The .ui file needs the extra entry, and the settings need a spectrumAutomatic field that is probably persisted too. Both still need a look.

The edge cases are a stall followed by a disconnect, which should leave the label free of a reason, and clipping that stops, after which the warning should clear within roughly a second and not linger.

Tests should do two things. The first feeds a full-scale generated signal over TCP that then stops, and checks that the lock shows, the clipping label appears, and the label text gains "(no input for " while no longer green. It should then check that lbl_snr reads "MER: -" and that the warning disappears afterwards. The second checks that selecting index 2 reads "Auto", sets both spectrumAutomatic and spectrumInverted on the demodulator's controls, and is reflected in receiverSettings, while choosing index 0 leaves automatic off.